The Windows build writes XML archives through XmlLite, so saving needs xmllite.dll and its bytes can differ from what the Linux build writes. Both builds should write identical XML, writing should not depend on the DLL, and they should share one UTF-16LE-to-UTF-8 conversion.

Today the pugixml engine's LoadUtf16 does the conversion inline. It returns -1 unless the input is at least four bytes, of even length, starts with FF FE, and is not the UTF-32LE mark (bytes 2 and 3 both zero). It then writes EF BB BF and converts the remaining units with the programs' own Utf16LeToUtf8, where a lone surrogate becomes U+FFFD, trimming the over-reserved three bytes per unit. The XmlLite engine resolves CreateXmlWriter and CreateXmlWriterOutputWithEncodingName and routes output through a TByteStream Write. Because of that, zelcfg prints XmlEngineProblem when an XML save fails.

I am moving the conversion into the shared file-helper code, next to ObsWriteFile, so the Windows engine can use the same converter instead of XmlLite's decoding. The keepMark option is there because the parser skips EF BB BF but another caller probably wants plain text without it. On false the output must stay untouched. Once writing is the engine's own, the writer entry points, the Write path and zelcfg's extra message go. I am also tightening the reader stream's end-of-data handling, since one reader keeps asking after the end. Tests should pin the rejected inputs (short, odd length, UTF-32LE mark), U+FFFD for a lone surrogate, the mark kept or dropped, and byte-identical XML output on both builds.